Reading the CPU engine's intermediate PNG back costs too much memory. Today the whole file is read into memory and decoded, and a separate conversion then makes an RGB copy, so the file's bytes and two copies of the pixels can all be live at once. Callers should be able to decode a file straight to the pixels they need, optionally as 8-bit RGB, with a much lower memory peak.

Right now a caller reads the file with read_whole_file, decodes the bytes with decode_image_as, and then calls to_rgb8 itself. The file buffer often stays alive through both the decode and the conversion. For a large upscaled intermediate, that peak is what hurts. I'm adding a file-level entry point that takes a DecodeTarget. For PNG it first tries detail::decode_stored_png_file, which can stream an uncompressed PNG straight into the result. That helper returns an error, an empty optional ("not handled here, fall back"), or an image. The fallback reads the bytes inside a scope, so the buffer is freed before to_rgb8 allocates. The conversion is skipped when the target is own_type, when the decode failed, or when the image is already rgb8.

The header documents the contract, and the direct path and the fallback have to keep to it. Both must give the same pixels and errors as decode_image_as followed by to_rgb8. The limit applies to the image in its own colour type. Tests should compare the direct path against the fallback for stored PNGs and for compressed ones. They should also check that an unreadable path gives the OS error and that a non-PNG extension with PNG content fails. The benchmark then switches to this entry point.